The NTRIP client link never runs. The link timer registration starts only the websocket push timer, so the device never connects to a caster and never forwards corrections to the receiver. We want the NTRIP client driven on its own repeating period, like the other links.

At the moment register_link_timers adds a single repeating timer, timer_websocket_fn, with MG_TIMER_REPEAT | MG_TIMER_RUN_NOW. The comment there lists the link timers in build order: TCPIP_0..4, then Ntrip_Client, then Ntrip_Caster, and so on. The NTRIP client logic now lives in its own translation unit, with its state machine, reply markers and GGA upload. But nothing schedules it, so it is dead code.

The fix is to include its header and add one mg_timer_add with kNtripClientPeriodMs and timer_Ntrip_Client, passing mgr the same way the websocket timer does. That keeps every link on the one mongoose manager. A separate thread would need locking around the connection state. I put it after the websocket push. The TCPIP timers don't exist yet, so the relative order the comment describes still holds among the links that do exist. RUN_NOW makes the first tick run at once, so the first tick should run cleanly before any configuration arrives.

A test should confirm the timer is registered with that period and fires. It should also check that the client stays idle until it has its parameters.